The test for taking the audio renderer off the graph only checks a running graph. Disconnecting it from a paused graph is just as common, for example when someone switches audio devices while playback is paused, and nothing covers that case. In that case the call has to return and both pins have to come apart. The renderer must also not be left stuck in a flush: once reconnected, it must reach Paused again. The test should exercise both the running and the paused graph, so that a regression in either state is caught.

Today DisconnectingTheAudioRendererLeavesItReady runs the player and waits for position 1000000. It then calls DisconnectAudioRender and checks that GetAudioRender returns S_FALSE and that neither the renderer's input pin nor the decoder's output pin is still connected. After that it stops the graph through IMediaControl, reconnects the two pins with ConnectDirect, pauses, and expects the renderer's GetState to report State_Paused within 5000 ms. This covers the running case, where the source's thread is delivering into the decoder while the decoder's output pin is released. The paused case has a different shape: nothing is streaming, but the renderer may be holding a sample for the pause, and the flush that the disconnect triggers has to end there too. Nothing covers that yet.

Rather than copy the test body, I'll put it in a loop over running and paused. A SCOPED_TRACE on each pass makes a failure say which pass broke. For the paused pass I call player.Pause() and wait with WAIT_TRUE until GetMediaControlState() reports 1, using kPausedMs as the limit. On timeout the message includes the state that was actually reached. The IMediaControl query moves above the loop so both passes use it. The captured pin pointers, in and decoderOut, also stay valid across passes, because each pass reconnects them directly before the next one starts.

Order matters. The first pass, running, ends with the graph paused after ConnectDirect. The second pass then calls player.Pause() on a graph the test itself has already paused, so its wait should pass quickly. Between passes the renderer has been reconnected with ConnectDirect, which bypasses whatever the player does when it builds the graph. I'm assuming GetAudioRender and DisconnectAudioRender still find that renderer on the second pass. That assumption needs checking in the player code, because if the second disconnect sees no renderer, the pin checks would pass without proving anything. The player.Stop() at the end stays after the loop.

The test should pin down four things for each state. The disconnect call returns S_OK and does not hang. GetAudioRender afterwards reports S_FALSE. Both pins report not connected. And after a Stop, a reconnect and a Pause through the graph's own controls, the renderer reports State_Paused. That last check proves the renderer's flush ended, instead of relying on a seek upstream to end it. I expect no change outside this file, unless the paused pass shows that DisconnectAudioRender leaves a flush open in that state.